The controller tests that run against the simulated desk audio are unreliable at teardown and one of them checks too little. When a test ends, the desk can go away while the controller still holds its devices, so a device read never returns and closing it misbehaves. The polling helper can also leave a stray stop request that ends a later message loop early. The rate-button test mixes a successful switch and a failed one. It should be split into two tests: one that checks exactly what the gadget is asked for, and one that checks that a refused rate puts both the gadget and the devices back at 48 kHz.

Each desk test builds a local `sim::DeskAudio` and then a controller in the fixture's `corvel`. The fixture owns `corvel`, so it is destroyed after the test body, and by then the local desk has already been torn down. The controller's devices keep reading from a server that no longer exists, the read never returns, and the framework's close then pulls the PCM out from under the blocked reader. This happens whenever a test ends while the controller is still alive, and also when an `ASSERT_` fails early. So the fix has to cover every exit path, not only the normal end of the test.

I want a small guard holding a reference to `corvel` that resets it in its destructor. Declared right after the desk, it is destroyed before the desk on any exit, so the controller closes first. Calling `corvel.reset()` by hand at the end of each test would miss the early-return paths, and changing the fixture's member order would not help, because the desk is a local. `SavedDevicesReopenWhenTheControllerIsBuilt` already resets `corvel` partway through and then starts a new controller. The guard still works there: it resets whatever is current, and resetting an empty pointer does nothing.

The polling helper currently arms `juce::Timer::callAfterDelay (limitMs, …)` to stop the dispatch loop as a timeout. If the step succeeds first, that callback stays pending and later stops some other dispatch loop, possibly in the next test, which makes that test flaky for no visible reason. I'll drop the delayed callback and fold the deadline into the step itself: the step reports done when the real condition holds or when more than `limitMs` has passed since `start`. The timer-driven poll then probably stops the loop the same way in both cases, with nothing left behind. The lambda captures `step`, `start` and `limitMs` by reference, which is fine because the dispatch loop returns before the function does.

I'm also dropping `CapturingLogger` from the first test's `openAsStartUp` assertion. It is no longer needed there, and the include goes with it.

The rate test is two scenarios chained together, and the second depends on the first having left things at 96 kHz. The first new test switches to 96 kHz. It records the full gadget call, product, rate and mask, and expects exactly "1984 96000 65535". It restarts the desk at 256 frames for 96000 and 128 otherwise, instead of reading `sampleRateTable`. It checks the engine buffer size, the master's rate, that the slave's active input count matches `sim::DeskAudio::gadgetChannels (96000.0)`, and that callbacks over half a second match 96 kHz at 256 frames.

The second test starts from the start-up 48 kHz. Its gadget loader throws for any rate other than "48000" and never restarts the desk. Pressing 192k should report "Failed to switch sample rate" for 1000 ms and mark no rate. The gadget should be asked for "192000 48000", meaning it is put back too, and the master should stay at 48000 with buffer size 128 and keep clocking at that rate. Whether the controller really re-requests 48000 from the gadget after a failure is something these expectations pin down, and I still need to check that it does.